When a settings write crashes partway, it can leave a temporary file next to the settings file. Nothing clears these later, so they build up in the user's config directory across crashes. Each settings write should clear away leftover temporaries from earlier crashed writes. It must never touch the temporary of a write that is still in progress in another process.

Today ZunoDefaults::write takes the file-gate lock on the lock path and reads the settings again under that lock. It then edits them, checks the size against kMaxSettingsBytes and hands the bytes to ZunoAtomicFile::write at writtenPath(m_filePath). If a process dies between creating the temporary and renaming it into place, the temporary stays on disk. Nothing in this path ever removes it. The only moment when I know no other writer is midway is while I hold the lock. Every writer goes through the same lock before writing, so any temporary beside the target at that point must belong to a crashed write. That makes the cleanup belong right after the lock succeeds, before the re-read, and not at startup or outside the lock, where a live writer's temporary could be deleted.

I compute writtenPath(m_filePath) once as target. It feeds both ZunoAtomicFile::removeStaleTemporaries and the later ZunoAtomicFile::write, so the cleanup and the write can't drift apart if writtenPath resolves to something other than m_filePath. I still need to check how removeStaleTemporaries matches names, so that it only takes the atomic writer's own temporaries for that target. A test should plant a stale temporary beside the settings file, do a write, and check that the temporary is gone and the value is kept. A second test should check that a write which fails to get the lock leaves such a file alone.